A capture of the show can take a long time, and today nothing says where that time goes. Is it the show drawing its frames, waiting on the GPU, reading the presented frames back, or ffmpeg and PNG writing? Without that breakdown there is no way to know what to speed up. Add an opt-in `--timings` switch to the capture tool. At the end of a run it should print one line on stderr. The line should give the total wall time, the frame rate achieved, and how that time divides between those stages, with start-up shown apart. Captured pictures must not change.

Today the capture session installs a present hook. Each presented frame reaches Session::presented, which feeds the FrameGrid and pumps audio. Frames the grid keeps are passed to Session::emit, which writes them into the ffmpeg pipe through the VideoEncoder and/or to PNG files. Session::finish then closes the encoder, joins the sound, and prints the summary line. None of this is timed, so the only measure is the total run time.

The costs sit in two places. Some live in the d3d9 layer: how long the GPU takes to finish a frame, and the read-back through the present ring, meaning the copy into the ring, the mapping, and the handing over. The rest live in the session: time spent in the hook, and within that, the time spent encoding. Timing the d3d9 layer from the session is impossible because the hook only sees finished pixels. So the d3d9 side gets a switch, timePresentReadBack, and an accessor, presentReadBackTimes, that returns a ReadBackTimes with drawNs and readBackNs. With timing on, each present calls glFinish first so the drawing wait is counted apart from the read-back. That layer also subtracts the hook's own time from readBackNs, so nothing is counted twice. Pictures stay identical. This work belongs mostly to the other side; this file only needs to switch it on and read it.

In this file I keep the session's timings in a small struct held by unique_ptr, and create it in prepare() only when options.timings is set. That keeps every timing branch a cheap null check when the option is off. The struct's start time comes from construction, so the wall time covers from prepare to the summary. In presented() I time the whole hook. In emit() I time only the video write and the PNG writes. The hash printing stays outside encode and counts as "other". In finish(), ffmpeg flushing its pipeline and the sound join are also encoding, so I add that span to both encodeSeconds and hookSeconds. That keeps "other" equal to hook time minus encode time and never negative by construction; I clamp it with max anyway.

The derived numbers need care. Render is wall minus read-back minus hook time, clamped at zero. Start-up is the time until the first present reaches the hook. But the read-back ring holds frames back, so by the time the first frame is delivered, several presents have already paid their glFinish and read-back costs. I therefore snapshot presentReadBackTimes at the first hook call and subtract its drawNs and readBackNs from the span. If no frame was ever presented, firstPresent stays at the default time_point, and start-up is the whole wall time. The fps figure guards against a wall time of zero.

Printing goes to stderr after the summary line and the "no video" notice, and before the flushes, so stdout hashes stay clean for scripts that read them. The options parser needs to accept `--timings`, and Options needs the field. I also move the runmode include after clock to keep the includes sorted.

For tests, the key point is that `--timings` changes no output. A capture with it should give the same frame hashes as one without. The run should also produce exactly one "timings:" line on stderr, with the frame count matching the summary and non-negative figures. Running without the option should print no such line.